Reading and writing large lyric files costs far more memory than the text warrants. A file is loaded whole as bytes, decoded, then cut into a list of lines, and the lines are later joined again for display. Saving encodes the whole text into a second full copy before anything reaches disk. Near the size and line limits this means several copies of the same sheet at once. Reading and writing should not need those extra copies. Results must stay exactly the same: the same decoded text, detected encoding, errors, limits and written bytes.

Today `textLines` takes a file's complete bytes, decodes them through `decodeBytes`, splits the result with `splitLines`, and refuses binary data or more than `kMaxTextFileLines` lines. `readTextLines` reads the whole file first and then passes it to `textLines`. So at the peak I hold the raw bytes, the decoded `QString`, and a `QStringList` in which every line is its own allocation. The display side then calls `shownLines`, which joins that list with CR LF and runs `withLongLinesBroken`, making yet another copy. Writing goes through `writeNewFile`, which wants the encoded `QByteArray` in full. None of these copies is needed for long, but they all exist together.

The header contract will change so that text stays one `QString` for as long as possible. `decodeTextBytes` replaces `textLines` and returns text instead of lines. Standard input still comes in as bytes through it. Files go through a new `readTextFile`, and `readTextLines` becomes that call plus `splitLines`, for callers that really want lines. To walk lines without copying them I expose `lineBoundsAt`, which gives where a line ends and where the next begins, and `countLines`. With those, the limit check no longer has to build a list. A text shorter than the limit cannot have more lines than that, so it can skip the count entirely. `shownLines` becomes `shownText`. It makes one pass to decide whether the text is already all CR LF with short rows and can be returned as it is. Otherwise it builds the shown text once, with the size reserved up front. Callers of `shownLines`, `textLines` and `readTextLines` probably need a look.

For reading, I could stream every encoding, but detection needs to see all the bytes. UTF-8 is the common case and can be checked as it decodes. So I read a file that might be UTF-8 in pieces straight into its text, and only when it proves not to be UTF-8 do I fall back to reading all the bytes and calling the existing detection. The hard part is matching whole-file decoding exactly. Cases to cover include a multibyte character cut at a piece boundary and a truncated character at the very end. Others are a UTF-8 mark, two marks, and U+FEFF appearing after plain ASCII. A stray invalid byte or a zero byte can sit far into the file. UTF-16 may come without a mark. HZ or ISO-2022-JP can follow a long ASCII run, and an HZ escape can land right at a piece end. Those escape-based encodings look like ASCII, so the piece reader must not call them UTF-8 too early.

For writing, I add `TextEncoder`, which encodes one piece at a time the same way `encodeText` encodes the whole. It may only be given pieces that do not split a surrogate pair, because that would change the replacement characters. `NewTextFile` builds on it. It is opened with the same never-replace rule as `writeNewFile`, takes appended text, and keeps a pending buffer that it probably writes in fixed pieces while holding back a trailing high surrogate. A write failure is remembered and reported by `commit`. If commit fails, or the object is destroyed without a commit, the file it created is removed.

The error paths must stay as they are. That means the same Chinese messages naming the path, the binary-data message, and the line-limit message with the count. Text and the used encoding must be left untouched when a call fails.

Tests should pin several things down. `readTextFile` must return the same text, encoding and success as `decodeBytes` on the full bytes, across all the piece-boundary cases above plus empty, one-byte and ASCII-only files. `countLines` must agree with `splitLines` on every existing split case. A file written by `NewTextFile` must hold exactly the bytes of `encodeText`, including lone high or low surrogates. A failed open or commit must leave nothing behind.